Native code that hands buffers and streams to scripts, or reads them back from script arguments, has to go through scriptlib's registration header. Ints64 already live in the binding layer's push/read helpers. Buffers and streams should be handled the same way, so that native callers need only the binding helpers and no longer depend on the scriptlib header.

Right now the scriptlib header declares PushBufferHandle, PushBufferStream, ToBufferHandle and ToBufferStream. It also forward-declares the Tovrin::ORN types and holds the two class-name constants. Callers such as make_stream include utility_registration.h just to get at these. The int64 helpers, by contrast, sit in the binding translation unit as push_int64 and to_int64, next to push_object. I want buffers and streams to follow that pattern. So I add push_buffer, push_stream, to_buffer and to_stream here, and each one simply forwards to buffer_handle_class or buffer_stream_class from setup/binding/buffer_objects.h.

I keep the bodies one line long so that the push_shared and to semantics stay in one place. That means each push adds its own reference, and to adds none. The old comments promised that a null pointer pushes nil and that a non-buffer argument reads as null. I still need to check that push_shared and to actually do this.

Once the scriptlib declarations are gone, every caller has to move over. make_stream is one; the relay client and the file operations probably are too. push.h also needs these four declarations. A test should push a buffer and read it back as the same pointer with its reference count unchanged, check that null pushes nil, and check that a wrong argument type reads as null.